The note-reading benchmark covers only reading note files, not what happens when a note holding many images is thrown away. Reading contents now destroys listed images that no window holds. Qt searches its whole event queue whenever a widget with queued events is destroyed. If freshly read images leave events queued, destroying thousands of them takes time that grows with the square of their number. I want the benchmark to also report how fast a note's images are destroyed, measured against reading them, so that this kind of slowdown shows up in the numbers.

Today the benchmark reads 1,000 note files through ReadData, each with a 256 x 256 PNG. It compares that against reading the same bytes and decoding the PNGs with Qt directly, keeps the best of Rounds runs, and prints one BENCH line for files per second. Nothing in it touches how images are disposed of. That path now matters because ReadFromStream drops the images already listed and deletes those without a parent. A TContents destroyed with thousands of images probably deletes them all too; I still need to check its destructor.

The risk is quadratic teardown. Qt scans the posted-event queue on destruction of any widget with queued events, so a reader that leaves one event queued per image makes N deletions cost about N squared. I want a figure whose ratio stays steady across machines. Reading the same images is the natural anchor, because reading also does work in proportion to the count. So destroying should run at a rate comparable to reading, and a ratio that collapses as the count grows would point to the square. Absolute timings would not carry that meaning.

To keep the measurement free of PNG decoding, I build a contents section in memory. It holds 20,000 image records, each with two empty strings, two false flags and an empty bitmap, followed by a short body string. Each round reads it into a TContents held by a unique_ptr with version 5 and no per-image callback, and times the read. Resetting the pointer then times destruction alone. The best of Rounds is kept for each, and one BENCH line prints images per second with the ratio. The QBuffer is declared before the contents, so it outlives them. This needs <memory>. std::numeric_limits needs <limits>, which may come in indirectly; I should confirm that. The exit status still depends only on failed file reads, and the header comment should describe the new measurement.

The cause itself belongs in a unit test rather than here. After reading images, sending posted events to each image and its child widgets should deliver none. The benchmark then guards the rate, while the test pins down why the rate holds.